Site distance for a serving cell can come out wrong. The site lookup tries every cell table in turn, so a TD-SCDMA CI that happens to equal a GSM CI or an LTE cell identity picks up an unrelated, far-away site. A cell whose workbook position is text such as "n/a" should count as having no site.

Today FindSitePosition takes only the cell key. It checks CellSite, then tbl_Cell by CI, then tbl_Cell_LTE by ECellID, then tbl_Cell_GSM by CI, and returns the first hit. Keys are only unique within a protocol, so falling through to another protocol's table gives a wrong position, not a missing one. The "IS NOT NULL" filter also lets text through, so a position given as "n/a" can be read as 0. I am adding a protocol argument (1 TD-SCDMA, 2 GSM, 7 LTE). The lookup keeps the CellSite row for the key and then queries only that protocol's table. It keeps a row only when typeof(Longitude) and typeof(Latitude) are integer or real.

A per-protocol table lookup fits better than a bigger fallback order. GSM matches the first row with that CI, whatever its LAC. GetSitePosition in IDBMapper and in its implementation take the protocol too, and ConverterUnit passes a new m_siteProtocol, which defaults to TD-SCDMA. LTE units probably need to set it to LTE, and that still needs a look. The test should check that key 17939, imported as a GSM cell, is found under protocol 2 and is not found under 1 or 7.